Comparing a printer with a saved profile skips checks that applying the same profile makes. Today the main window's compare action takes any chosen profile file and reads the printer at once. It does this even when the file was saved from a different model, or when applying that file would be refused for this printer. The comparison should hold the file to the same bar as an apply. A different model should go ahead only after the user confirms it, and a file an apply would refuse should be refused with the same message. A comparison should never show differences the user could not actually apply.

In MainWindow::compareWithProfile, once chooseProfile returns a file, the code goes straight to profile::readSnapshot with Version::Skip. It then compares the result against the file's pages. Nothing looks at chosen->parsed.model, and nothing asks whether the file's pages fit this printer's model. So a comparison can run against a file an apply would reject. The user then sees a list of differences they could never act on.

I want to repeat the apply's gates right after the file is chosen and before the printer is read. First I compare chosen->parsed.model with printer.modelKey().trimmed(). If they differ, I ask through messages::confirm and name both models, and I return if the user declines. Then I call profile::checkFor(chosen->parsed.pages, printer.modelKey()). If it returns a refusal, I show it with messages::warn and stop. I reuse checkFor rather than writing my own test so the compare's refusals stay word for word what an apply says. The restore command probably goes through a similar check, checkProfileFor, so the wording should line up there as well; that needs a look. Doing both checks before reading keeps the printer untouched when the answer is no.

One edge case is a model key with stray whitespace. I compare against the trimmed key so that alone does not raise the question, though the exact form of parsed.model deserves a check. Alongside this, applyProfile itself will skip a model that offers no pages, reporting NotOffered. A test should cover three cases: a foreign-model file that is declined reads nothing, a file that checkFor refuses shows the warning and reads nothing, and a matching file still reaches the snapshot.